When a FileSystem_General is destroyed, packages it opened stay in the package cache, holding streams in slots that no longer exist. Destroying a file system should drop its cached packages too. Shutdown at exit must still work whichever of the two globals goes first.

Today the FileSystem_General destructor only deletes its slots and resets slotCount. It never asks the cache, because at exit the process-wide jypManager may already be destroyed. destroySlots does call jypManager.closeCachedByStreamArray, so setNMaxOpenedFiles and destroy are fine. A local file system that opened a package, though, leaves a cached node behind that points into freed slots. I want the destructor to go through destroySlots. That is only safe if the file system can tell whether the global cache is still alive. So JypManager gets a static flag, set in its destructor when this is the global instance, read through globalAlive. destroySlots checks it before calling into the cache. SimpleMemoryFileSystem::destroySlots needs the same guard.

In the header I will state that setNMaxOpenedFiles frees all slots and closes the cached packages first. I will also soften the locking comment, since destruction may no longer take the cache's mutex. A test should open a package through a local FileSystem_General, close the stream, see one cached node, and see zero once the file system goes out of scope.